The converter window is awkward to drive from the keyboard. No key moves between pages: the user has to click a tab. Escape inside a page hides it, but the focus stays in the hidden fields, so later typing silently changes numbers the user cannot see. The About box can only be reached by right-clicking outside the edit fields. The edit fields' own context menu does not offer it.

The window should behave as follows:
- Ctrl+Tab / Ctrl+PageDown go to the next page and Ctrl+Shift+Tab / Ctrl+PageUp go to the previous one, with the focus in that page's first field.
- Escape in a page leaves the focus somewhere harmless.
- F1 opens About.
- Every edit field's menu, shown in the user's language, ends with the About entry.

Today the dialog creates its pages and shows the selected one on a tab change. Its only route to the About box is the window's context menu. When the user presses Escape, the page widget hides itself, but the dialog never hears about it, so the focus stays in a hidden QLineEdit. The page widget now emits Cancelled and offers FocusFirstField. On Cancelled I will move the focus to the tab bar, so that keys land there and a second Escape, now outside any page, ends the modal run. For page switching I will add one SelectPage(index), used by the new shortcuts and meant to behave as a click on the tab does: set the current tab, then focus the page's first field. One AddPageStep(step, keys) registers each direction with its pair of key sequences. I will not put that logic in each page's keyPressEvent, because the keys must work from the tab strip too.

Each edit field keeps Qt's standard menu. Rather than building my own, I will take the menu QLineEdit produces, append the About action, and run it through a shared ExecMenu that the window's own right-click also uses. That keeps the cut, copy and paste entries, which Qt's translations already cover. The app and test both now install Qt's translations alongside the program's, so those standard entries appear in the user's language. Edge cases: an empty About text gives a null action, so the menus must simply omit the entry. Stepping from the first or last page probably should wrap around, and the tests need to pin that down. F1 reuses the same About handler.

Pages may also need more width than their templates allow once long translated labels are laid out, so MakeRoomForPages widens the tab control and the window by what the widest page's NeededWidth asks beyond its template. Tests should cover the focus landing on the tab bar after Escape, with typed keys not reaching the fields. They should also check each page key from a field and from the strip, F1 and the context menu giving the same About title, and every edit menu ending with About.